Saved recordings come out wrong in two ways. An AVI always plays at a fixed 3 frames per second, whatever pace it was captured at, so a clip plays too fast or too slow. The save dialog also reuses the last file name with its old extension: after saving a GIF, the AVI dialog proposes "clip.gif". If you type a GIF name while saving an AVI, the AVI is written under that .gif name. An AVI should play for as long as it was recorded, and the proposed and saved name should always carry the extension of the kind being saved.

Right now `SaveAvi` hands `AviWriter` the constant `kAviFramesPerSecond`, which is 3, so the rate has nothing to do with how the frames were captured. The capture timer period now follows the interval slider for both kinds, and the session keeps a clock that stops while paused. The rate should be worked out from the frame count and the recorded time, and then travel with the recording. So `RecordingToSave` gets an `aviRate`, and `SaveRecording` passes it through to `SaveAvi`, which gives it to the writer instead of the constant. The constant goes away. How the rate is computed belongs to the rate type and the session code, not to this file. The test that builds it with `AviFrameRate::ForDuration(3, 1'500'000)` expects ffprobe to report `2/1` and a duration of 1.500000 for three frames, which pins down "plays as long as it was recorded".

The naming problem comes from how the dialog handles names. `AskForPath` selects `memory.lastPath` exactly as it was saved, extension included, so the other kind inherits the wrong suffix. `setDefaultSuffix` only adds a suffix when the name has none, so a typed "movie.gif" passes through unchanged even when the AVI filter is selected. I'll add two small helpers. `ProposedPath` takes the remembered path and swaps its extension: it keeps the directory and `completeBaseName`, so a name like "a.b.gif" becomes "a.b.avi". `WithExtension` leaves the name alone when its suffix already matches, ignoring case, and otherwise adds the kind's extension after it.

I chose to add the extension rather than replace it. If a user typed "movie.gif" for an AVI, swapping the suffix could quietly overwrite a real AVI named "movie", and it would throw away part of what they typed. "movie.gif.avi" is clumsy, but it is honest, and an AVI never ends up under a GIF name. An empty path passes through `WithExtension` unchanged.

Where the fix goes matters because of the replace prompt. If I corrected the name only after `exec()` returns, the toolkit would already have asked about overwriting the wrong file, and the corrected file could be replaced without any question. So `SaveFileDialog` now carries the extension through a new constructor. In `accept()`, after the folder check, it calls `selectFile` with the corrected name and then calls the base `accept`. That way the toolkit's overwrite check sees the final name. As a backstop, `AskForPath` still runs the chosen path through `WithExtension` before storing it in `memory.lastPath`.

I'm also tidying the flow of `accept()`. An empty selection goes straight to the base class. Otherwise the folder check runs on the first file with no extra empty-string guard. The warning text and the trace line stay exactly as they are. `AskForPath` computes the extension once and reuses it for the default suffix, the dialog and the proposed path.

The tests should cover both fixes. For naming: save a GIF as "clip.gif", open the AVI dialog, and check that it proposes "clip.avi". Then confirm "movie.gif" for an AVI and expect "movie.gif.avi" on disk, no "movie.gif", and `lastPath` set to the new name. The AVI progress test gets its rate from a duration, and the ffprobe check there also asks for duration. The existing test fixture has to carry an `aviRate_` in the struct it passes to `SaveRecording`.